In the language server's check view, the cells and records written for each row come from the model's `scritture_delle_righe`. That is not necessarily what the checker itself reports for a row. Each line holding a row's keyword should show the writes the checker attributes to that line, so the editor agrees with the checker's own answer.

Inside `verifica`, after the read rows are placed, the code walks `modello.scritture_delle_righe` and pushes a voce or cella entry for each write into the per-file `scritture_file`. It skips files that `scritture_di` returns null for, and indices past `modello.voci` or `modello.celle`. The problem is where that list comes from: it belongs to the model, not to the check run. The check list now records its own read diary, stable-sorted by file and line, and `elenco_controllo::scritto_dalla_riga(file, riga)` returns the span of writes for one line. So I build a set of (file, line) pairs from the keyword location (`r.chiave`) of each entry in `modello.righe_lette`. For each pair I ask `elenco` for its writes.

Using a set means a line with several read rows is queried only once, so no entries get duplicated. Writes on lines with no keyword no longer appear. I keep the same bound checks and the same null-file skip. A test should check that the writes shown for a keyword line match `scritto_dalla_riga`, that there are no duplicates, and that out-of-range indices are dropped.